Asking a WMS server for feature info at a clicked point can freeze the viewer. When the server sends back a large answer, such as megabytes of HTML, the window stops responding while the program reads the answer and decides whether it is a refusal, an empty page or real features. The user also has no way to give up on the wait. A refusal can also put the server's whole text in the message box, however long it is. The window should stay responsive while an answer is judged, a cancelled wait should end quietly, and refusal text should be cut to a readable length.

Today AskFeatureInfo does all of this on the window thread once the download succeeds. It opens the file, reads every byte with readAll, and hands them to ServiceExceptionText. If that finds a refusal, it shows kFeatureInfoRefusedMessage plus the raw text, with nothing limiting its size. If not, it runs FeatureInfoHoldsNothing over the whole answer. That function converts the answer to a QString and applies four regular expressions: it removes comments, then head, style and script blocks, then tags, then whitespace and non-breaking spaces. For an answer of several megabytes, that copy plus four regex passes is where the window stalls. A user who waited for a download then waits again with nothing on screen.

I want the judging to live in its own unit and run off the window thread. AskFeatureInfo then only asks for a verdict and acts on it. The call returns whether the user cancelled and, if not, one of three kinds: Refused with its text, Nothing, or Features. A switch over these keeps the three outcomes easy to see, and the page opens in Form16 only for Features. When the user cancels, AskFeatureInfo returns without any message, because a "nothing found" after a cancel would be misleading. The refusal goes through ServerTextForMessage, which cuts long server text. That helper is moving out of remote_reply into its own header, so this file includes server_text.h in place of remote_reply.h. I still need to check that nothing else here uses remote_reply.h. FeatureInfoHoldsNothing moves out of this file along with the regex include. Its declaration in this file's header and any callers or tests need a look so they follow it to the new place. ServiceExceptionText is also gaining a quick byte check and a read limit, which helps the same path.

One edge case needs care. Today, when the file cannot be opened, the answer is an empty array and the user gets kNothingFoundMessage. The new reader should keep that result rather than report features, so that Form16 is not handed a missing file. The refusal check still has to come before the empty-page check, because an exception document has text and would otherwise count as features.

Tests should cover each verdict: a ServiceException XML answer gives Refused with its text, a page with only a head, comments and non-breaking spaces gives Nothing, and a page with visible text gives Features. A very long refusal must reach the message cut by ServerTextForMessage. A cancelled reading must produce no message and must not open the page. A large answer is also worth one test to show it is classified correctly and does not block the caller.